Every operation that opens a WAV source currently opens the file twice. It is opened once to stream the sample frames and again to read the sampler (loop) chunk. That is wasteful, and it also lets the two reads see different bytes if the file changes between opens. Each source should open its file once, and both the frame data and the loop metadata should come from that single handle.

Right now `Source` builds its `SampleFrameStream` straight from the path. Afterwards `openSource` constructs a separate `FileByteSource` on the same path and runs `readWavSampler` over it to fill `source->sampler`. That is two opens per source. I'd rather open a `FileByteSource` once and check `valid()` on it. The sampler chunk gets read from those bytes first, and then the same bytes are handed to the stream. The constructor will take the `unique_ptr<ByteSource>` and initialise `sampler` before `stream` moves the pointer away. Members initialise in declaration order, so `sampler` has to be declared before `stream`. A comment should explain why. An alternative is letting the stream expose its byte source afterwards, but that couples the stream to chunk parsing. Reading first and then handing over is simpler.

This only works if `SampleFrameStream` can be built from a `unique_ptr<ByteSource>` and does its own seeking rather than assuming the read position is at offset zero. I still need to check that constructor, and it probably needs adding or adjusting. A null `bytes` should give no sampler and presumably an invalid stream. Tests should pin down that loops still parse on a file that has a sampler chunk, and that frame counts are unchanged after the sampler read. An unreadable or invalid file should still return nullptr.